The tracker gives no answer to `--help` or `--version`. An unknown dash argument is ignored and the full window opens, which needs a display. A project cannot be named when starting: only a configuration file can be passed, and the project listed in the auto-start file always opens. When neither a configuration nor a project opens, the map view is plain grey.

Wanted: `--help` and `--version` print and exit without creating anything graphical. A project can be opened from the command line in place of the auto-start one. An empty start shows the world map.

Right now `main` reads `argv[1]` in three separate places. An exact `--headless` match goes to `runHeadless`. After `createSharedShapes`, a `strncmp` on the first four characters of `SplashLink::kSplashArgument` picks the splash process, whose tag is `argv[2]`. Later, any first argument not starting with `-` is treated as a configuration path: the program changes into its folder, uses the name as `baseName`, and passes `name+ext` to `loadConfiguration`. Every other dash argument falls through to the windowed tracker. `KT_mapWindow`'s constructor then calls `projects_.openAutoStart()` as its last step, so no command-line choice can replace the auto-start project.

I want one classification of the arguments, made before anything graphical exists. It returns an action (help, version, headless, splash, window) plus the splash tag, configuration path or project path. That decision can then be tested without a display, and `main` becomes a switch. Help prints the usage text to stdout. Version goes through the shared `printVersion` with the name "halvex", the same way the simulate tool now reports `--version`. Headless keeps its `argc - 2, argv + 2` hand-off. The splash case still calls `createSharedShapes` before `runSplashScreen`, as it does today.

Opening the auto-start project has to leave the constructor. Otherwise a project named on the command line would be opened on top of it. I will add `openStartProject`, called after `loadConfiguration`. If the path is empty it opens the auto-start project; otherwise it opens the given path through the project manager. Only once both a configuration and a project have had their chance do I know whether anything is open. If `model_.paths().master` is empty and no project is open, `showWorldMap` reads the world map graphics file from the shared data folder. It frames the whole world only when no saved view file exists, so a kept view is not overridden.

For a project I still change into its folder, because its maps and state files are named relative to the folder the tracker ran in when it was saved. I leave `baseName` empty and clear `directory` before building the window, since those belong to a configuration. `loadConfiguration` then gets an empty path. If the folder cannot be entered, the path stays exactly as given for either kind, so no same-named file in the current folder is read by mistake.

Tests should pin down the classifier's results for each case. These are `--help`, `--version`, `--headless` with trailing arguments, the splash argument with and without a tag, a plain configuration path, a project path, no arguments, and an unknown dash argument. For the last one I still need to check whether it should mean the window or help. At window level, it is worth checking that the world map appears only when neither a configuration nor a project ends up open.